The list of supported languages lives in several places that must be kept in step by hand. The code-page lookup hard-codes which language codes use which Windows code page, and two test suites each keep their own copy of the sixteen language codes. Adding or changing a language means editing all of them, and forgetting one fails quietly. For example, a new language silently falls back to the Western code page. There should be one authoritative list of languages, each carrying its code page, that the lookup and the tests both draw from.

Today CodePageOf is a chain of string comparisons. POL, HUN and ROM map to 1250; RUS and BUL to 1251; GRE to 1253; TRK to 1254; ARA to 1256. Everything else falls through to 1252. Meanwhile the window-look tests and the delivered-language tests each spell out the same sixteen codes as string literals. Nothing ties these together, so the mapping and the tested set can drift apart without any error.

I'm moving the per-language facts into a shared languages header. It gives a LanguageRow carrying at least a code and a codePage, a FindLanguage(code) that returns a pointer or null, and a Languages() collection the tests can feed to ValuesIn. CodePageOf becomes a lookup in that table. The 1252 fallback stays, but as a named kWesternCodePage, because unknown or empty codes still have to decode as Western. I prefer a data table to extending the if-chain because the tests then cover exactly the languages the program knows about, rather than a list someone has to remember to update. The table's code-page entries need to reproduce the current mapping exactly, with every unlisted language at 1252. I still need to check that the table covers the same sixteen codes the tests used.

The tests switch their parameter type from const char* to LanguageRow. The naming lambdas build names from row.param.code, so the test names stay the same. The code is presumably a string_view, so DeliveredLanguageTest concatenates with std::string(code) and initialises code_ from it. A test should pin CodePageOf for each row against the old values, and check that an unknown code gives 1252. While in this file I'm also letting the formatter reindent the access specifiers and the nested ternary.